The mouse pointer state (hourglass versus default) is held in one global that every part of the browser, and every test, reads and writes directly. Tests therefore share and leak pointer state with each other. One test even has to put the pointer back to the default by hand after it runs. The pointer should instead be part of the component set that each browser and each test fixture owns, so that every fixture can set and check its own pointer. The hourglass-then-default behaviour around adding and deleting favorites must stay the same.

Right now FavoritesRow::addClicked and deleteClicked call the static ScreenPointer::set to show the hourglass while they work and to go back to Default when they finish. addClicked also goes back to Default on its early return when the address is already listed. AddressBar and ViewModes follow the same pattern, and UntrappedGuard calls it only to go back to Default. Because the pointer is a process-wide static, a test that leaves the hourglass up affects whatever test runs next. The exit-program test shows this: it has to reset the pointer itself when it ends.

I'm replacing the static with a MousePointer object that lives in the components, and each class keeps a reference to it as m_pointer. The fixtures then check f.components.pointer, or w.components->pointer, instead of a global. I could have kept the static and only added a reset hook for tests. That would still leave production code reaching a hidden global, and it would not let two fixtures in one process hold different pointer states. Injecting the object matches how m_messages and the other components already reach these classes. FavoritesRow needs m_pointer, so its constructor and the place that builds it probably need a look, as does every other class that now holds a pointer member. The apperror header is moving to core, which touches some includes.

In FavoritesRow, every exit path has to restore Default, including the early AlreadyListed return in addClicked. The deleteClicked guard for an empty list returns before the hourglass is set, so that path never touches the pointer. Tests should check that after add, after a duplicate add and after delete, the fixture's pointer reads Default.